Every node keeps its name, its text and its attribute text as separate heap strings. A large document therefore costs many small allocations, and each node record is bigger than it needs to be. The wanted outcome is that these strings live next to the nodes of the parse that made them. The node record should stay compact, and its size should be fixed on both 32- and 64-bit builds, because hosts share that record layout.

Today `TDwXmlNode` holds `Name` and `Text` as `std::u16string`, and so does `TDwXmlAttribute::Text`. `AddChild` takes the name as an owned `std::u16string`, either moved in or copied from a const reference. `FindChild` wants a `const std::u16string&`, so a caller with a literal or a view has to build a temporary string just to search. The node blocks already put the nodes and their control blocks together, but every string still goes to the heap on its own. A standard string also adds several words to the record. My plan is a string type that is a single pointer to memory the block filler hands out. Large strings get their own heap block. A block is freed only once its last node and the last holder of a string made in it are both gone. I prefer this to pointing views into the source text, whose lifetime the tree does not control. It is also better than keeping `std::u16string` with a custom allocator, because that would not shrink the record, and hosts see that record.

With this type, `AddChild` takes it by value and gets a `u16string_view` overload. `FindChild` takes a `u16string_view`. `FindNextChild` binds a reference to the new type, which is fine because no child is removed during the loop. The comparisons then need the new type to compare equal against both itself and views. Two static_asserts pin the layout: the string is the size of a pointer, and the node is 80 bytes on 64-bit and 44 on 32-bit. Code that used `pop_back`, such as `drop_closing_mark` in the reference reader, has to reassign from a shortened view instead. The exact-size trick in `AppendUnits` probably no longer matters once the text is copied into its final string. Tests should check that `FindChild` and `FindNextChild` keep their cursor behaviour, that the closing mark is still dropped, and that a string held after its tree is gone stays readable.